The bench's SRM_TIMES option measures the tool by putting a /usr/bin/time script in place of the bundle's srm. Now that the application's runner keeps its thread off the processor its child works on, that child is the timing wrapper rather than the tool, so the bench no longer times the tool the way the application runs it. With SRM_TIMES alone, the window's child should again be the tool itself, and each run should still append its elapsed, user and system seconds to the file. SRM_WRAP should keep working under /usr/bin/time, with its effect on what the window's child is documented.

Today, when SRM_TIMES is set, main renames the bundle's srm to srm.timed and writes a script in its place. The script runs the real tool under /usr/bin/time, which appends three figures to the file, and under the SRM_WRAP command when that is set. The window's SpawnedProcessRunner therefore spawns the script, and the tool is a grandchild or deeper. That used to be harmless, because the runner only read lines and waited for the end.

The runner has changed. After a successful launch it creates a ProcessorAvoidance for the child's pid. On each batch of held output it calls follow(), and it drops the avoidance when the child is reaped, so the thread keeps off whatever processor that pid is on. With the wrapper in between, the pid it follows is /usr/bin/time, which sits idle in wait, not the tool doing the work. The "time under the window" figure would then measure a situation the application never produces. The measurement has to leave the window's child as the tool.

I want the timing to come from inside the process, without a wrapper. SpawnedProcessRunner is the real runner, and ProcessRunner has a factory I can set. So I'll subclass it as TimedRunner. In launch it records getrusage(RUSAGE_CHILDREN) and starts a QElapsedTimer, then registers for kTaskDidTerminateNotification with itself as the sender before handing off to the base launch. When the notification comes, it reads the children's usage again and appends the elapsed, user and system differences to the file. Each figure has three decimals, separated by spaces, one line per run, which is the shape the file had before. RUSAGE_CHILDREN only counts children that have been waited for. I'm relying on the notification being posted after reap() has collected the child. That matches where the runner drops its avoidance, but the ordering is worth confirming in the runner. A failed open of the file just skips the line rather than disturbing the run.

SRM_WRAP can't work this way, because its whole point is to put perf or a schedstat reader around the tool. So that case keeps the script path, now only when SRM_WRAP is non-empty. The header comment has to say that there the window's child is the wrapper, and that keeping off its processor reaches the wrapper instead of the tool. I'll rewrite that comment to describe both modes.

There are some edge cases. The usage delta counts every child reaped between launch and the notification, not just this one. The bench probably runs one tool at a time, so that is acceptable, but it is an approximation. Elapsed time runs from just before the spawn to the delivery of the notification, so it includes a little event-loop latency. That is consistent with measuring what the window experiences. The destructor removes the observer so a late post cannot reach a dead object. After the run, main resets the factory with setFactory({}) before clearing the overrides, so no timed runner outlives the bench's setup. The new code needs sys/resource.h, SpawnedProcessRunner.h and the NotificationCenter header.

For testing, the avoidance itself is pinned down in the worker test. That test puts the tool on one processor with taskset and checks that the thread left that processor while lines arrived and got its full set back afterwards. For the bench, I'd check a few things. With SRM_TIMES alone, the bundle's srm stays unrenamed and the file gains one three-figure line per run. With SRM_WRAP also set, the script path still produces its output as before.